The "cannot be written" picture-save test sets up its own write failures by hand. It lowers the file-size limit and ignores the over-limit signal for the "writes that stop after 4 KB" row, and it takes owner write permission off the program folder for the read-only row. That row is only added when the test is not running as the superuser. The fault setup is tangled into this one test, cannot be reused by other tests that need a full disk or a read-only folder, and leaves the test's coverage depending on who runs it. The goal is for these fault conditions to be shared, self-restoring helpers, with the read-only case listed as an ordinary row like the others.

Right now the test keeps an rlimit called fileSize in its own scope. The setup lambda for the 4 KB row saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a failed write does not end the process, and installs a 4096-byte soft limit. The teardown lambda puts the old limit back and resets the signal to SIG_DFL. The read-only row is pushed onto the table only when geteuid() is not 0, because the superuser can write into any folder. Its setup and teardown remove and restore owner_write with fs::permissions. All of this needs sys/resource.h, unistd.h and csignal in a test file that is otherwise about pictures.

I want two scoped helpers in a shared test-support header, support/file_faults.h. ScopedFileSizeLimit takes a byte count. ScopedReadOnlyFolder takes a folder. Each applies its fault when constructed and undoes it when destroyed. In the test I hold each one in a std::optional: the row's setup calls emplace and its teardown calls reset. That keeps the existing Row shape of a name, a folder and two lambdas, and does not need a new table type. I could make each row own an RAII object instead, but optional plus emplace/reset fits the lambda pairs already there. A side benefit is that if the test exits early, the optionals' destructors still restore the process state.

The superuser case still needs care. Moving the read-only row into the table unconditionally only works if ScopedReadOnlyFolder really makes writes fail under root too. Possibly it drops privileges, or possibly it marks the test as skipped; I need to confirm which in the helper and not simply lose the guard. The size-limit helper has to keep the existing behaviour of ignoring SIGXFSZ and restoring both the limit and the signal handler. With the POSIX includes gone from this file, they belong in the helper.

For testing, every row should still end with the failure reported to the user and no partial picture file left behind. The read-only row should now run for every user who runs the test, and after the loop the folder and the process limits should be back to what they were.